The window's controls are tied to their parameters by a separate binding pass that runs after construction. It reports names it cannot find and keeps its own parameter map. We want the window built straight from the parameter table, so that every control a table row names exists as soon as the window does. The binding tests still go through the old pass, the map and the editor context, and they need to state the new guarantee instead. Tags, Hints, the first current edit and the 360 Hz low-pass defaults must come out as before.

Today the fixture runs a binding step and keeps the names it could not resolve in `missingNames`. `EveryControlOfTheParameterMapExistsOnTheWindow` only checks that this list is empty. `BindingStartsWithTheFirstMusicFrequencyAsCurrentEdit` reaches into `context()`. It compares `CurrentEdit` with `MusFreEdit1` and checks that `HighlightedEdit` is `map.Example`. It also probes `map.PrimaryControl` at (0,162), (25,0) and (28,0). `ASecondBindingChangesNothing` snapshots every named widget's Tag and Hint into a `QMap` and records each block/slot primary control. It then calls `editor().bind()` again and asserts that nothing moved and that two low-pass cells still hold 360.

The window is moving to construction from the parameter table, with an editing wing in place of the editor and its context. Once that happens there is no separate bind call, no list of missing names and no `map` to ask for primary controls. These tests therefore stop compiling, and they also stop describing anything real. The guarantee that matters now is that the table and the window agree, so the test should ask that directly.

For the existence test I walk `ParameterRows()` and, for each `ParamRow`, look up `name`, `pane`, `label`, `spin` and `second` with `window.findChild<QWidget*>`. Many rows lack some of these roles, so empty names are skipped rather than reported. Any name not found is collected and printed in the failure message, which keeps the diagnosis as readable as the old `missingNames` join. I keep it as a search over the whole window rather than per page, so it does not care where a control ends up being placed. This replaces the fixture's own check with one built from the table itself. Building from the table would otherwise make a missing control silently impossible to notice.

For the starting edit, `MusFreEdit1` must still be the current edit, read through the fixture's `currentEdit()`. The old comparison of the highlighted edit with `map.Example` probably expressed "nothing is highlighted or wheel-armed yet". I restate that as `wing().focus().wheelArmed()` being false. The `PrimaryControl` probes go with the map; whatever behaviour they covered at the table's edges still needs a look in the focus or binding code's own tests.

`ASecondBindingChangesNothing` has no counterpart, because there is no second binding to invoke. I drop it along with the `QMap` include it alone needed. The idempotence it guarded is gone by construction, since the window is built once. `BindingSetsOnlyTheLowPassFrequenciesTo360` stays untouched because it checks every block and slot of `model.store` and already covers the two cells the removed test spot-checked. The Tag/Hint tests earlier in the file also stay as they are.

Outside this file, the fixture header has to drop `missingNames` and the editor/context accessors and offer `wing()` and `currentEdit()`. I also update the file's opening comment so it describes the table-driven binding instead of placeholder cells.